A question that names a value in the plural fails to get an exact reading of a singular stored value. For example, "when are the transformers arriving" should be read as an exact match for deliveries.equipment_type 'Transformer', yet today it counts as a one-edit fuzzy match. A plural is the same word, not a misspelling. It should read exactly, even when other values contain the plural as written. Inside a longer value, a plural should still count as an edit.

The value matcher treats a question word that begins a value word, or is begun by one, as a one-edit candidate through the families lookup and same_family. So "transformers" against 'Transformer' is scored with one edit, and a whole value is only kExact when edits == 0. A one-edit reading of a plural then scores as fuzzy. It may also lose to, or tie with, activity names that literally contain "transformers". I don't want to drop plurals to zero edits globally, because inside a longer value like a note, "subcontractors" should not become a sure word for "Subcontractor crew short this week". So I'll mark each one-edit candidate whose spelling differs only by a trailing "s" or "es". In the scoring loop I'll count how many of the run's edits are such plurals. Then a whole value counts as exact when every edit is a plural. Partial matches keep the edit penalty unchanged.

Edge cases: "transformerz" is one letter more but not a plural, so it must stay fuzzy. The singular question word must still read exact. The check has to be symmetric, because the question may be singular and the value plural. The test should pin all of these. It should expect exactly one match for the plural question. For the note, the plural should score below the singular, or not match at all.